In the English window, the timing table's answers column shows only the raw hex codes and times, such as "41 +4.1 ms". An English reader cannot tell what each code means, while the work log names them in Chinese. Each answer should also carry a short English name, for example "41 received +…", so the table can be read without the protocol reference.

Today TransactionModel::row joins the answer items into a single string in TransactionRow::answers, for example "41 +4.1 ms, 4F +2.315 s". The English view's inWindowLanguage rewords the frame, the link, the speech end and the problems, but it passes the answers through untouched. I could parse the joined string back apart in the view, but splitting on ", " is fragile. It is cleaner to keep the items as a list beside the string in TransactionRow. The view then takes the two hex digits at the front of each item, looks up an English name by Answer code, and inserts the name after the code. Codes it does not recognise stay as they are. When there are no items, the row's existing answers string is left alone.

For the tests, the exercise that sends the synthesize frame also needs the board to answer "A". Then the answers column (column 3) is actually filled, and I assert that it becomes non-null. In englishWindow I check that row 0's answers start with "41 received +". That pins down both the naming and where the name sits: between the code and the time.